When probing ports, the port menu's device tooltips and the port actually opened are worked out separately for each of the ten names. That probably means re-reading "Zelvo.ini" many times, and the tip can disagree with the device opened. Probing should read the configuration once, so each tooltip matches what is opened.

Right now probePorts() loops over the kPortCount names. For each one it calls comPortDevice(name) to get the text for the action's tooltip and status tip. It then calls comOpen(name), which probably resolves the name to a device again on its own. Each name is therefore looked up at least twice. If that lookup reads "Zelvo.ini" and the reported ports each time, the work is repeated on every pass, and a change between the two lookups could leave the tip describing one device while another is opened.

I will build the whole name-to-device map once, before the loop, with comPortMap(comDevicesGroup(), comReportedPorts()). Both the tip and the open then use entry n - 1. The open needs a variant that takes the resolved path, so the header gains comOpenDevice(). An empty path must return -1, so the loop's existing continue skips that port. comPortMap has to return at least kPortCount entries or at(n - 1) fails, and they have to be in name order. Tests should check that the map's size and order match the names, that the tooltip and the opened device agree, and that an empty device is not counted in portsFound.